The JPEG decoder can only produce pictures at full size, so making a thumbnail means decoding every pixel and then shrinking. We need decoding straight to 1/2, 1/4 or 1/8 size. Each output pixel should equal the mean of the full-size pixels it covers, so the result matches a box-filtered full decode.

Today every block goes through the full 8 x 8 inverse transform. Rows are written into the caller's planes, two image rows per chroma row for 16-row MCUs, with SSE2 vectors giving the same pixels as the portable code. Thumbnails only need a fraction of that output. At scale 1/s a block becomes 8/s pixels square: 4 x 4, 2 x 2 or 1 x 1. At 1/8 the mean of the block is just the DC term, so no transform is needed.

For 1/2 and 1/4, I can sum the few nonzero coefficients through basis functions that are pre-averaged over each output pixel. That is cheap when a block has few coefficients. When a block has many, it is simpler and faster to run the existing full transform and average the result. The sparse path and the dense path must agree, or the output will depend on the coefficient count. Chroma then has to come out at the luminance's resolution, and the MCU row handling probably needs a look for 16-row MCUs. Tests should compare each scale against a full decode followed by box averaging. They should cover both paths and odd image sizes.